The tests that need a SOLUC.DBF each build it by hand with the Python dbf library: they open a table with its own field list, dBASE III type and cp1252 codepage, append rows one by one, and close it. The same steps are repeated in several test files with small differences. When the way the timetabling product stores SOLUC changes, every copy has to be found and fixed. I want one shared way for tests to write a SOLUC table from a folder, a list of rows and a layout, with each test keeping its odd layouts and odd values.

Today the import test's kMakeSoluc script creates a dbf.Table at the folder's SOLUC.DBF with a spelled-out layout: the eight usual fields from PROF to AULA, plus SESION N(4,0). It opens the table read-write and appends through an add helper that bumps a global counter n to number the sessions, then closes the table and prints n. The test of a value that does not convert writes its own table with DIA C(2) and HORA C(3), so it can store '1y' as a text value. A helper in another test file has a generic kSolucScript that turns JSON rows into tuples, using None for an empty numeric field, and takes the full SOLUC.DBF path. Each copy repeats the dbf_type='db3' and codepage='cp1252' details.

I want a small shared Python module, soluc, with a write(folder, rows, layout) function that owns those details, plus a FIELDS constant for the eight usual fields. Every script then only decides its rows and, where it needs one, its layout. I keep the layout as a parameter rather than fixing it, because the tests need layouts that deliberately disagree with the usual one: an extra SESION, text DIA and HORA. Passing the folder instead of the file path matches how the tests already think of ktemp. The function puts SOLUC.DBF inside it, so the C++ WriteSoluc helper has to pass ktemp itself.

In kMakeSoluc I collect the tuples in a list and no longer append straight to an open table. The session number becomes len(lessons) + 1 at the time of adding, which gives the same 1-based numbering as the old counter without the global. The printed count becomes len(lessons). The layout becomes soluc.FIELDS followed by '; SESION N(4,0)'. That is only the same as before if FIELDS is exactly the eight fields with the same widths, so I need to check the module's definition. For the non-converting test I pass both rows and the explicit text layout in one call. In kSolucScript a small value function keeps the rule that numeric fields get int or None and all others keep their text, including the 'nolee' default for a missing key.

Beyond this file, the module has to be somewhere RunPython can import it from. That probably means a support directory on the interpreter's path, and I still need to check that. Nearby changes in other test helpers are independent clean-ups, except the WriteSoluc helper's kSolucScript, which needs the soluc module from this one.

The existing tests are the check. The scripts must still exit with code 0. The printed lesson count must equal the number of rows written. The import must still name '1y' with its record and field. Any test that compares saved results against a SOLUC built this way must see the same tables as before. That last check shows whether the shared writer really produces the same file the hand-built one did.